When a save is cut short by a crash, a power cut or a pulled USB stick, the timetable file stays half written, with a journal left beside it. Opening it today does nothing with that journal. Opening such a file should bring it back to how it was before the interrupted save. Afterwards the user should be told once that the last save did not finish and that the earlier contents were restored.

Right now `ReadCourseFileWith` builds a `SignedFileConnection` and copies its `Problem()` into `refused` when the caller asks for it. It returns 0 if `HeaderRestored()` is false, and otherwise runs `read` on the database. The connection is where the unfinished-write journal gets rolled back, under the lock and before the header check. That step should report whether it really rolled something back, through `RolledBackUnfinishedWrite()`. This helper is the only path by which `CCourseDoc::OpenCourseFile` reaches the connection, so it has to pass that flag through. The document can then show its information box after a successful load.

I'll add an optional out-parameter `bool* rolledBack` next to `refused`, defaulting to nullptr so existing callers compile unchanged. It gets the same treatment as `refused`: set immediately after the connection is built, before the early return. That way a caller sees the flag even when the open is later refused or the read throws. The caller decides when to speak, and `OpenCourseFile` speaks only on success. I prefer this to having the helper show the message itself, because other readers of the file probably shouldn't pop up a box. The declaration comment needs to describe the flag. Tests should check three cases: the flag is true when a whole journal was rolled back and is gone, false when there is no journal, and false when the rollback fails with `UnfinishedSaveReadOnly` or `UnfinishedSaveDamaged`.